Several source lines, including an assertion in the popup queue test, run past the project's line-length limit. They should be re-wrapped to fit that limit, with no change in behaviour, so the code is easier to read and formatting checks stay consistent.

In the test that checks the queue keeps the newest one-time popups, one EXPECT_EQ compares two values on a single overlong line. The first value is the number of newlines in the captured stderr, cast to std::size_t. The second is asked minus kMaxWaitingOncePopups. The same overlong style appears elsewhere: the count_if condition in queue_popup, an XChangeProperty call, a wait_until lambda, and the one-line instance_name body. I want to fix them together so the files share one column width.

I could pull the newline count into a named local variable, but that changes the test's code rather than just its layout. So I only break the line after the first argument and align the second under it. The streamed errors message stays attached to the assertion as before. Nothing about what is asserted changes, so no new test is needed. The existing test only has to keep compiling and checking the same counts and the "oldest" message text.